When a team is copied into another game, every plain value (names, number, deposit, last-count results) is assigned by hand, one field at a time. A field added to the team later is easy to leave out and would silently not be copied. The copy should carry all of the team's plain values.

Today CreateCopy in TTeamData builds a new team owned by the target game. It sizes the marks to the owner's question count, copies each raw mark, and looks up the group by name in the owner. It then assigns Name, Town, Captain, Trainer, ScoreDeposit, Number, TotalTaken, RatScore, Score, Place and SortPos one by one. The owner pointer, marks and group must be rebuilt for the new owner, so copying the whole object will not do. The plain fields, though, have no reason to be listed.

I am gathering those fields into a base struct, TTeamValues, that TTeamData inherits from. CreateCopy can then assign that base from the source in one step, before the owner-dependent parts are set. A new plain field gets copied as long as it goes into the struct. The marks, FOwner and FGroup stay in TTeamData and keep being rebuilt, so the base assignment cannot touch them. Code that reads team->Name or Score should probably compile unchanged, because the members are still reached through inheritance. A test should copy a team with every value set and non-default, then check that each one matches. It should also check that the copy's owner is the new game and that its group is that game's group of the same name.